The conformance tests repeat the same loop in many places: fill the inputs with a sine, process a block, check that the output is finite, sometimes track the peak, and advance the sample position. Each suite has its own variant, including two local helpers with different signatures, and some of them only work at one fixed block size. This makes the tests long and lets them drift apart in what they check. I want one shared way to run blocks of sine input that every conformance test uses, so that the per-block checks are the same everywhere.

Right now this file writes the block loop out by hand four times. ProcessOnTheCreatingAndAWorkerThread runs three blocks with ASSERTs and a running peak, then starts a worker thread that counts ok and finite blocks in two integers and compares them with 9996 afterwards. SilenceProcessing warms each model up with a hand-written loop. ParameterFlush processes one 128-sample block and checks that it is finite. VariableBlockSize fills, processes, checks finiteness and advances position by hand for each size. Elsewhere the lifecycle suite has expectSound and the robustness suite has a local processSine that is tied to that file's kBlockSamples. The sample-rate suite has its own loop that passes rateHz to fillInputs.

I want one processSine next to fillInputs, outputPeak and outputsFinite, probably in Conformance.h. Its signature is instance, block size, block count, a reference to the running position, and an optional rate that goes on to fillInputs. For each block it fills, processes, expects kResultOk and finite output, and advances the position. It returns the loudest sample. The robustness version already works this way, so I generalise it rather than expectSound. Returning the peak lets each caller pick its own threshold: 1e-3 in some places, 1e-4 after non-finite recovery, and greater than 0.0 after the parameter flush. Passing position by reference lets callers chain calls, and it lets the sample-rate test take residentBytes between a four-block warm-up and the thousand-block run. That measures after four blocks, as the old `block == 4` check did.

The helper has to report through EXPECT, not ASSERT. ASSERT returns only from the enclosing void function, and here that function would be a lambda on a worker thread. EXPECT failures are recorded from any thread, so the worker becomes a single call. The final position, which must equal 9999 * 64, shows that every block ran. It replaces the two counters. The cost is that a failing block no longer stops the loop, so one fault can produce many failure messages. I accept that for the sake of a single shared helper.

Some checks become weaker, and I do this on purpose. The silence-flag check and the empty-outputPoints check in the threaded test now run only after the third block rather than on each of the first three. The flags are a property of the processor, not of any one block, so checking once keeps the meaning. ParameterFlush now also requires some sound, which is stricter than before.

Edge cases: VariableBlockSize includes sizes of 0 and 1 and the maximum of 8192. With a block count of 1 the helper must handle zero samples: fillInputs, process and outputsFinite with n = 0, and a peak of 0. For that reason the call there is wrapped in ASSERT_GE(..., 0.0). The wrap always holds and is there only to attach the size to the failure message. The real checks are the EXPECTs inside the helper. The position still has to advance by n each time so the sine stays continuous.

Other files change with this one. The robustness calls gain the block-size argument, and expectSound and the local processSine go away along with the usings they needed, PluginInstance, fillInputs, outputPeak and outputsFinite. Whether fillInputs, outputPeak and outputsFinite are still needed in this file needs a look. The tests themselves are the thing being pinned down, and the same failures should still be caught: non-kResultOk returns, non-finite samples, silence where sound is expected, and a worker thread that does not run every block.